The strip chart is a GL widget. Every frame it draws, 60 a second while it can be seen, is composed into the whole top-level window. Under a software renderer that composition costs several times what drawing the chart itself does, so a visible chart wastes CPU for no benefit. The chart should become a window of its own that widgets embed. It must keep its behaviour: Dear ImGui sizing, DPI and font setup, pausing when hidden or minimised, and a way for tests and screenshots to capture a drawn frame.

The Qt glue for Dear ImGui in this file takes a QWidget everywhere. loadDesktopFont reads widget.font() to find the font file through fontconfig, and it scales the pixel size by widget.devicePixelRatioF(). newImGuiQtGlueFrame sets io.DisplaySize from widget.width() and widget.height(), and sets DisplayFramebufferScale from the widget's ratio. The host view is becoming a QOpenGLWindow embedded through QWidget::createWindowContainer, so the glue has to accept a QWindow. It then takes the size and devicePixelRatio() from the window. A QWindow has no font() of its own, so I take QGuiApplication::font(). That is probably the same font the widget used to inherit in practice, but it is worth checking that nothing set a per-widget font on the chart. I swap the QWidget include for QGuiApplication and QWindow so this code no longer depends on widgets. The existing safeguards stay: the ratio is clamped to at least 1 for the font, the pixel size has a floor of 11, a non-positive scale falls back to 1, and a non-finite delta time falls back to 1/60.

The rest follows from the switch to QOpenGLWindow. The view's pause logic cannot rely on showEvent and hideEvent or on window()->isMinimized() any more. It should use isExposed() and observe a single top-level QWindow for its minimised state and its exposure. Rather than grabFramebuffer, I need a drawFrameToImage that makes the context current, draws, and reads back the back buffer with glReadPixels before any swap. The result has to be flipped vertically and tagged with the device pixel ratio. The switching chart view now holds a container widget rather than the host view directly.

The tests have to show the view as a top-level window and wait for it to be exposed, because it has no GL context before that. They should then check that drawFrameToImage returns a non-null image at least as wide as the requested size, and still find the white background and the P1 red in the raw chart.